The end-of-game chat line mangles a player name that contains something like "%3", because later placeholder substitutions rewrite it. Names should appear exactly as typed. While touching this code, the overlong translated-string lines in the game rules should be wrapped to read cleanly.

The real defect is in the result chat line, where chained arg calls let a name such as "%3%2" be treated as a placeholder. I am checking Game for the same pattern. In showNames the failure message gets a single arg with the integer index. In addscore the translated "%1個" or "%1点" gets a single arg with the score. Neither chains arg after inserting user text, so Game needs no behavioural fix.

What Game does need is readability. Those two lines run far past the others. In addscore I will pull the countMode choice into a const QString unit and then call showScore with unit.arg(scores[seat]). Wrapping the ternary inline would also work, but a named local reads better. The output stays identical, so existing tests should cover it. The new placeholder-name test belongs with resultChatLine, not here.